Some printed worksheets shrink or drop lines when they should not. One problem is a line whose foot lands within a twip of the box's bottom. It counts as cut, even though no printer shows that much overflow. The other is tile and one-in-three parts made from words of several lines. They lose their line breaks when run together, so they are fitted like plain one-line text. These should be fitted as lines instead: kept at least at the lines' floor size, and cut only after a whole line.

In fitPrintLinesOf, the room for lines comes from cut, the larger of boxHeight and cutHeight, divided by the line height. A line that ends a fraction past the box's foot, for example from rounding, counts as not fitting. That marks the text as cut and pushes the fit down a size. I'll add one twip to cut before dividing. A line ending within a twip of the foot then counts as held. A test should pin this: a text whose last line ends exactly one twip over the box should still come back whole.

FitPrintLinesCut passes any text without a line break to FitPrintLines, so the cut-after-a-whole-line handling is skipped. But a tile card or one-in-three part built from a word of several lines holds those lines run together, with no break left to detect. I'll add a defaulted asLines flag that forces the lines path. Existing callers then keep their behaviour unchanged. PrintTileSheet and the one-in-three sheet will pass true for parts that PartsOfLines flags. The header comment needs the flag explained.